Every service in the local backend (functions, auth, storage, realtime) verifies bearer tokens with its own hand-written checks for signature, expiry and session. The copies drift apart, for example in how a non-numeric exp or an ended session is treated. Token verification should behave the same way everywhere, while each service keeps its own error codes and messages.

Today FunctionsApi::handle checks an empty token, calls Jwt::verify against m_context.jwtSecret, and compares the exp claim with nowSeconds(). Each failure maps to a platform 401: UNAUTHORIZED_NO_AUTH_HEADER, UNAUTHORIZED_INVALID_JWT_FORMAT and UNAUTHORIZED_LEGACY_JWT. AuthApi, StorageApi and RealtimeConnection each repeat a slightly different version of the same logic. I want one TokenVerifier::verify(context, token) that returns a TokenCheck. It carries the claims, a detail string, and a TokenRejection that is one of none, missing, malformed, badSignature, expired or sessionEnded. Each caller then maps that rejection to its own wording. I prefer this over keeping inline checks plus a shared helper, because only one place should decide what "expired" means.

In the functions gateway, both malformed and badSignature keep the invalid-format response. The sessionEnded case must fall through like none, because it is the auth server's job to report an ended session later in the request. I switch over every enumerator so the compiler flags any new rejection kind. The include changes from Jwt.h to TokenVerifier.h. Tests should pin down the three 401 codes for a missing, a garbled and an expired token. They should also check that a validly signed token whose session is gone still reaches the function lookup rather than failing here.